The skin's white and accent colours, and the left-alignment value for captions, are defined as private constants in several UI source files. The button assignment page, the profile editor dialog and the skinned menu each keep their own copy, in different forms. Each colour should be defined once and shared, so the copies cannot drift apart and a theme change happens in one place.

Right now this page's anonymous namespace defines White as 0x00FFFFFF, Accent as 0x00CCA81C (with a comment giving it as red 28, green 168, blue 204) and AlignLeft as -1. It passes them to SetButtonTextStyles for the caption's normal and two highlighted fonts. The profile editor has its own White, and the skinned menu builds Accent from RgbColour(28, 168, 204). They agree today, but each is defined separately. I will move the colours into a shared theme header as WhiteColour and AccentColour and include it here and in the menu. AlignLeft, and a new AlignCentre, belong next to TSkinFont, because alignment is a property of caption styling and not of the colour theme.

The two colour forms have to come out equal. The hex 0x00CCA81C must match RgbColour(28, 168, 204), so the shared definition needs to keep the byte order the page used. The menu's Highlight role depends on this too. A test should check that AccentColour gives red 28, green 168, blue 204 and that WhiteColour is 0x00FFFFFF. The caption indents and size stay local to this page.